The test fixture `Session` names its helper methods in lowerCamelCase (`panel`, `waveform`, `press`, and so on). The code it wraps uses PascalCase: `InputPanel`, `WaveformWindow`, `Command2_Click`. Make the helpers follow that convention so the tests read consistently, and keep every test using them compiling and behaving as before.

`Session` bundles the app state, a `RecordingSink` and `AppWindows`. It exposes shortcuts for the tests: `panel`, `waveform` and `spectrum` return the three forms from `windows`, and `setEntry`, `setType` and `press` drive the input panel's line edits, the `Combo1` combo box and `Command2_Click`. These are lowerCamelCase member names next to PascalCase calls like `InputPanel` and `SpectrumWindow`, and the mismatch is noticeable wherever a test chains the two.

I will rename them to `Panel`, `Waveform`, `Spectrum`, `SetEntry`, `SetType` and `Press` without touching their bodies, so behaviour stays identical. A forwarding alias under the old names would leave two spellings around, so I am not adding one. Every caller has to move in step. The `controls`, `panelLabels`, `typeBoxOffersThreeTypesAndKeepsWhatIsTyped` and `focusFirstPressAndTabOrder` tests go through `s_->panel()` and the other accessors. Callers of `setEntry`, `setType` and `press` probably exist in other test files, and I still need to check those. No new test is needed: the existing suite compiling and passing unchanged is the check.